When a pickup ("Realizar Sangria") times out at the request deadline, the operator is told it may have been made. But nothing stops them from asking for the same pickup again straight away, so the backend can end up with two pickups. Before a repeat is sent, the operator should have to confirm it after seeing what the cashier's entries show of the first attempt.

The navigator can already show a wait dialog, a message, a failure and a success dialog with action buttons. It has no way to ask a yes/no question where each answer runs something different. I am adding `askToConfirm` to the `Navigation` interface. In `Navigator` it builds a `widgets::ConfirmationDialog` named "questionDialog" with a title, the question, a grey dismiss button and a primary confirm button. It shows the dialog through `showDialog(dialog, true)`. Either button first closes the dialog by its id and then runs that button's action if there is one. An empty `run` is allowed, since a plain "cancel" has nothing to do. A click beside the dialog or Escape should close it and run nothing, and that probably already comes from `showDialog`'s barrier handling. Closing before running matters because the confirm action may open another dialog. I emit `operatorAsked` so that anything waiting on operator input notices.

The recording navigation in the test support needs an override that records "question: title / question [dismiss, confirm]". It keeps both actions so `press` can fire them, and `press` must tolerate an empty `run`. The pickup flow (probably the entry step, which now owns kPickup and kComplement) will call this for a repeat after a pickup whose outcome is unknown. The end-to-end test holds the POST to /private/v1/entries past a 10 s deadline. It then checks that asking again sends nothing until the operator confirms, and that an operator who follows the screen leaves exactly one pickup in the backend.